Two problems in mark-sheet printing. A long file name printed on the sheet runs past its space and over the match card; it should be cut, at a whole character, to the width the font really takes. PDFs written from the print window lose the real characters of their text, so copying or searching the text in the PDF fails. It should give back what was drawn, Japanese included.

Right now the Qt printer can measure line height but not width. So the mark-sheet code has no way to know whether the file name fits before its stop. The base Printer gets a virtual TextWidth that estimates from double-byte columns. The Qt printer overrides it with QFontMetricsF::horizontalAdvance divided by px_per_mm_, using the same MakeFont and device that DrawText uses. It falls back to the estimate when there is no device or no valid scale. The mark sheet trims one code point at a time, never a byte, so a half glyph is never drawn. The test should check that the shown text is a prefix of the name, that it fits within kFileTextWidth, and that one more character would not.

For the PDF, the text Qt writes does not carry the real code points, so the text layer needs repairing after Qt's output. I record every string DrawText draws, keyed by font family, in drawn_text_. QtPdfPrinter::Finish passes it with the buffer to RestoreDrawnCodePoints. The result must be a copy, not a reference to buffer_->data(), because the bytes are rewritten. The "%PDF-" check still runs on the result.